The document-source record (version, kind, time, location and title) can only be written to or read from a Qt I/O device. Everything else that handles the platform layer's streams has to wrap its data in a QBuffer or similar just to store or load a source. Writing and reading should take the project's own stream type directly. The stored bytes must stay the same, and the existing guarantees must hold: a short or truncated record, or a stored length larger than what is left, raises EStreamError and leaves the target source as it was.

Today WriteDocumentSource, ReadDocumentSource and LoadDocumentSource take a QIODevice&. The file carries its own little-endian plumbing for that device. WriteBytes throws EStreamError when the device writes fewer bytes than asked. WriteInt32 and WriteDouble go through qToLittleEndian, with a memcpy for the double's bits. On the read side, ReadBytes refuses a size larger than bytesAvailable() before reading, and refuses again if the read comes back short. ReadInt32, ReadDouble and ReadText sit on top of it. This duplicates what the platform stream already offers, and it ties the document layer to Qt's device model.

I want the three public functions to take Platform::TStream& and the private helpers to collapse onto its methods. The fixed fields become WriteUInt32, WriteDouble, ReadUInt32 and ReadDouble, and the raw text bytes go through WriteBuffer and ReadBuffer. The header only needs a forward declaration of Corvanith::Platform::TStream in place of the QIODevice one. The source file includes platform/streams.h and drops QIODevice and QtEndian. I could keep small wrappers such as WriteInt32 over the new stream, but they would only rename the stream's own calls. The one thing worth keeping local is text handling, because it has its own rules.

The text rules need care. WriteText still refuses a UTF-8 length above INT32_MAX and then writes the length as a uint32. For any length that passes that check this is the same four bytes as the old int32. On reading, I take ReadUInt32 and cast it to int32_t, so a stored negative length stays negative and still reads as an empty text, as the reader contract says. The old guard against oversized lengths lived in ReadBytes. Now it lives in ReadText: if the length exceeds Stream.Remaining(), it throws "A document source record ends early" before the QByteArray is allocated. The buffer is then created uninitialized and filled by ReadBuffer. The kind is still written as the low byte widened to 32 bits and read back through uint8_t, so kind values do not change.

Two things I am relying on still need a look in the stream implementation. First, ReadUInt32, ReadDouble and ReadBuffer must throw EStreamError on a short read, the way ReadBytes did. Otherwise a truncated record would quietly produce garbage rather than an error. Second, the write side must throw when the stream takes fewer bytes than given, which is what the header promises. I also need to confirm the stream writes little-endian, so stored records stay byte-for-byte the same. ReadDocumentSource still builds into a local copy and only moves it into Source at the end, so any throw leaves the target alone.

The tests switch from QBuffer to a memory stream. Written copies the stream's data into a QByteArray, and a small helper builds a stream from bytes for loading. The two-records-in-a-row check now asserts that Remaining() is zero instead of atEnd(). The old test about a device not opened for reading or writing no longer makes sense, since the new stream type has no open mode. I replace it with a stream subclass that accepts only a limited number of bytes, like a full disk.

The tests should pin down several things. Records must keep the exact little-endian bytes. They must round-trip byte for byte, including two records read back one after the other. Every truncation of a full record must be refused with the target untouched, and so must a length larger than what remains. The short-write stream must make WriteDocumentSource throw EStreamError.